The fuzzer's seed corpus never resizes, minimizes, restores or closes the window while a menu or dialog is open. It also never edits a key box by selecting, cutting, pasting, undoing or opening its context menu. These are the paths where drawing objects are most likely to leak. The fuzzer now reports such leaks, so it should start from inputs that reach those paths.

The fuzz entry point now counts live GDI objects before and after a run. If the count grows, it replays the same input, so that a process-lifetime object such as the window system's font is not mistaken for a leak. It fails only if the count grows again. That check can only catch leaks on paths the corpus reaches, and the current seeds mostly drive plain menus and key boxes. I want two more seeds in `seeds()`. The first opens a menu with F10 and resizes the window under it, including a very large 8192-wide resize. It then minimizes and restores the main window, closes it under an open dialog, and opens a menu again after the close.

The second seed focuses a key box and drags a selection across it. It then sends repeated cut, paste, undo and select-all presses, the keyboard context menu through shift+F10 and the Apps key, delete, backspace and shift+Home, and ends by clicking buttons and pressing E. I am adding seeds instead of special-casing the harness because the replay check already handles one-time objects generically. The seeds only need to reach the code. Each should run without crashing and leave no net growth on replay.